The interface page tests check a failed save and a successful save of the same pair of edits (an interface width and RGB gammas) in two separate tests, each repeating the same setup. The failure test only shows that the edits stay pending. It never shows that those pending edits are actually written once saving works again. I want one scenario that covers both: the save fails first, nothing is written, the edits stay pending, and a later save writes both kinds of edit. Recovery after a failed save is what users depend on.

Today InterfaceAndRgbEditsAreBothWritten makes an interface edit and RGB gamma edits on the shown recipe, then saves and expects a restart prompt. FailedSaveWritesNothingAndKeepsTheEditsPending repeats the Start/Open/SetSpin/Show setup, calls Block(), saves, and checks several things. The status reads "Operation failed" and at least one message is logged. The blocking file home/config/blocked still holds "a file", the ini is unchanged, and conf.unsaved is CONF_SAVE_INTERFACE | CONF_SAVE_RGB. The test stops there, so "pending" is asserted only as flag bits and never as something a later save acts on.

I'll fold the failure into the start of the successful test instead of keeping two tests. The same edits get a failed attempt first, then the existing success path runs on exactly the state the failure left behind. This proves the pending flags really lead to both edits being written. It also removes the duplicated setup, which matches how the startup tests are being merged.

Block() probably redirects conf.ini_path to somewhere that cannot be written, so I save ini_path before blocking and restore it afterwards. Otherwise the second save would fail too. The LogCapture goes in its own scope so it only captures the failed save and does not interfere with the restart Answer that follows. Before the second Save, the test should pin down five things: the error status, at least one logged message, the blocking file untouched, the ini byte-identical to before, and both unsaved bits set. The existing assertions after that confirm the write and the restart prompt.